When "Save for part" meets a bad shipping rate, it always says "Shipping rate is invalid." It also accepts negative rates, and rates larger than the biggest amount it can store. Rates should follow the same rules as other money boxes, which take 0 or more. The message should name the real problem, such as a value out of range.

Today shipping_rates_readable walks the domestic and international rows. It returns false only when read_money's kind is neither empty nor amount. A rate like "-5", "-0.01" or "21474836.48" reads as an amount, so it passes. The caller can only show the fixed text "Shipping rate is invalid." The handling charge and purchase price boxes are moving to read_money_box with money_range::zero_or_more and a label. That call yields either an amount or a ready refusal, such as "Shipping rate must be 0 or more and at most 21474836.47." So I'll replace the bool with shipping_rates_refusal, which returns the refusal of the first row that does not read, or an empty string when every row reads. I won't keep a bool plus a separate message lookup, because the refusal text already carries all of that.

Empty boxes must still count as 0 and pass. save_shipping_for_template will show the returned refusal instead of the fixed string. The header needs <string>. The test should check both the invalid and out-of-range messages from shipping_rates_refusal, and "1,020" should still pass. Those messages should match shipping_stage1's stop message.